Reading a file back after it is wiped only shows what the file system now returns for that file. It does not show what is actually on the device. On file systems that write to new places, the old data can stay on the disk. Users who want to check the device itself should be able to have it read the blocks under each file while reading back. Each destroyed file should also record which device it was on, so that later reports can name the device.

Today the WipeController constructor uses setup.readBack to set up mChain and builds mRun and mFill, but it never tells the chain anything about the device underneath. removeDestroyedItems records each DestroyedFile with only its path and size, so nothing that runs later can tell which device held it. I am adding a checkBlocks option to ControllerSetup, with a default of false so that current behaviour stays the same. In the constructor body I pass it on through mChain.setCheckingBlocks, which passes it to the verifier. I set it after construction rather than adding another argument to the chain's constructor, which matches the existing setReadBack setter.

For the record, I store mList.identity(index).file.device, the st_dev seen when the file was looked at, and keep the DestroyedFile initializer in the same order as its fields. Block checks only have meaning while reading back, and they depend on FIEMAP and on the device being readable. Tests with the fake should cover three cases: the old blocks are left behind after a move-on-write, another byte appears on the device, and the device cannot be read.